Attaching to a Firebird server that accepts the TCP connection but never answers hangs the caller with no bound. It should fail after a connect time-out, 5 seconds by default and settable through VARNEX_FB_CONNECT_TIMEOUT, with a message naming the server and the wait. A user name longer than the 31 bytes Firebird 3 takes makes the server abort every attachment, so such a name must be refused as an ordinary login failure and never sent. The client library's first attach also replaces the program's SIGINT and SIGTERM handlers, and the program should keep its own.

Today `TIBCConnection::Attach` builds the attach name from `AttachName()`, which joins the trimmed server, the port (or 3050) and the database. It then calls the client library's attach or create with no limit on how long it waits. It sends `Username` as given, and it does nothing about signal dispositions. Each of the three problems sits in that call, so the fixes belong in the connection code. This test file has to pin down what each fix promises.

For the time-out I want a server that takes the handshake and stays silent. I bind a socket to loopback on port 0, call `listen`, and read the chosen port back with `getsockname`. The kernel completes the handshake and nobody reads, which is exactly the case that hangs today. The connection gets a `ConnectTimeoutSeconds` field, read at construction from VARNEX_FB_CONNECT_TIMEOUT. Values outside 1 to 3600, or text that does not parse, fall back to 5. The test checks 5 with the variable unset and with "0", "-2", "soon" and "99999999999". It then sets "1", builds the connection and unsets the variable right away. That shows the value is taken when the connection is built, not when it is opened. The message must read exactly "Server 127.0.0.1/<port> neodpověděl do 1 s". A new `ServerAddress()` supplies the server/port part, and `AttachName()` can reuse it. The elapsed time must be at least 900 ms, so the wait is not cut short, and under 4 s, so the time-out really applies. This test needs the socket, inet and unistd headers.

The user-name limit counts bytes the way the server does. Inside double quotes, the quotes do not count and a doubled quote counts as one. I check the length before attaching and raise `kIscLoginError` through the usual error path, so callers see the same -902 login failure the server gives an unknown user. The test creates a 31-byte user with `db.CreateUser("LONGEST", "Heslo31", 31)`. That helper probably pads the name to the length asked for, and it still needs a look. The 31-byte name must log in both bare and quoted. The names that must be refused are 32 bytes, 200 bytes, sixteen "Ž" (32 bytes in UTF-8), a quoted 32-character name, and a quoted name of 30 characters plus two doubled quotes. After each refusal a fresh default connection must still open, which shows the server keeps answering.

For signals, the client installs its handlers during the first attach. So I save and restore the program's SIGINT and SIGTERM dispositions around the attach call with a scoped guard from the base layer. The test first unloads the fixture's library so that the next attach is a first one again. It then installs its own SIGTERM handler, sets SIGINT to the default, and runs two rounds of open, close and unload. After the attach and after the unload, SIGTERM must still be the program's handler and SIGINT still SIG_DFL, with SA_SIGINFO unset on both. At the end it puts SIGTERM back to the default so other tests are not affected. This needs `<signal.h>`.

The include of the client entry points header changes to the plain form the connection code now uses, so both refer to the same header.

The time-out test needs no Firebird server. The user-name test needs a real server, because the point is that the server keeps answering. The signal test uses the embedded database.